When `-fmax-errors=N` is given, errors from `-D` definitions on the command line are probably not held to the limit, so several bad definitions each get reported. Command-line definitions should stop at the limit just as source errors do.

Errors in the source already respect `-fmax-errors`. The existing test shows that with a limit of 2, exactly two errors appear, followed by a "assembly stopped after 2 errors" note. Command-line definitions like `-D A=x` are probably evaluated on a separate path before the source is read. That path seems to report each failure without consulting the error count, so two bad definitions give two errors even under a limit of 1. I need to confirm how the definition values are parsed and where their diagnostics go.

I would rather send those diagnostics through the same counting and stop logic the source uses than add a second cap just for definitions. That keeps one notion of "errors so far" and one place that decides when to stop. Once the limit is reached during the definitions, nothing further should be reported. The source should probably not be assembled either.

The test uses a trivially valid source, `ret`, with `-fmax-errors=1` and two definitions, `A=x` and `B=y`, that presumably each fail. It pins that exactly one error is printed.